When a vehicle's files were written in other date and number formats, they are converted on open. Some cells cannot be converted and are left as written, but nobody learns which ones. Users need to know which cells were kept unchanged, with their places recorded in the log and counted in the note, so they can check them.

Today convertGridValues builds a ValueConverter and hands grid.rewriteCells a callback that takes only the column and the text, and returns converter.convert(text, kindOf[col]). Whether the converter kept a cell as written is lost, and so is the row, because the callback never receives it. The caller in the vehicle code only gets back the int that rewriteCells returns. So the conversion note cannot name or count the kept cells. I will have the callback take the row as well. That means rewriteCells must pass the row, which I still need to check and adjust in the grid model. After each convert I ask converter.kept() and, if it is set, push {row, col} onto an optional std::vector<GridCell>.

I prefer an optional out-pointer to changing the return value. Callers that don't care keep working, and the early return for sameValueFormats leaves the vector untouched. The vehicle opening code then passes a vector per module and turns the cells into readable places for the note and the application log. A test should convert a grid holding a value that cannot be carried over. It should check that exactly that cell's row and column come back, that converted cells are not listed, and that passing a null pointer still converts normally.